Several sources, this one among them, are not laid out the way the project's formatter now wants. Long declarations and member-pointer tuples wrap at a narrower width than the configured column limit, and some include lists are out of order. That makes a formatting check fail and adds noise to later reviews. The files should be brought to the formatter's output, with no change in behaviour.

In StateColumns, the declaration of the Cartesian vectors (tcp_twist through raw_ft_sensor) and the tuple of member pointers returned by Fields() both wrap earlier than the formatter's column limit allows. Running the formatter refills those lines up to the limit. Nothing else moves. The members stay the same and keep their declaration order. Fields() still lists the same seventeen pointers, from q to raw_ft_sensor, in the same order. That order matters because the comment ties it to the RobotStates field table in stream/record_fields.hpp, which gives the names and widths. So I check that the reflowed tuple still matches the declarations one for one.

The same pass touches other files in the same way. It rewraps BasicJointData::Fields and the MinEncodedSize expression, reorders an include so that allocation_probe sits after held_storage, realigns byte tables and site arrays in the decoding tests, and re-indents a nested loop in the column-builder test. None of that should change any value or behaviour. The existing tests are the guard: the decoding round-trips, the offset tables and the column-builder row checks should all pass unchanged. The formatter's check should then come back clean.